Every control that reads an identifier-valued property from a stored form carries its own hand-written if/else chain and its own copy of the "unknown X 'Y'" error. Alignment is copied three times, once each in TLabel, TabcRotLabel and TBUScrollText, and each of those classes declares its own anonymous enum for it. These copies can drift apart. I want one shared way to read such properties, with the same error text as today.

Right now TLabel::SetProperty reads the identifier with r.Ident, compares it against taCenter, taRightJustify and taLeftJustify, and calls r.Fail with "unknown alignment '…'" when nothing matches. TabcRotLabel and TBUScrollText do the same with the comparisons in a different order. Cursor, FormStyle, BorderStyle, Position, Effect, ScrollDirection and bevel repeat the pattern. The three classes each declare an unnamed alignment enum, so no shared helper could even name the type.

I'll add a templated Choice on TReader that takes a table of names and values plus a word for the error. I'll also declare one TAlignment enum next to TCursor, with a ReadAlignment wrapper, and give the three fields that type. A plain name table is better than a macro because it keeps type checking. Choice has to end in Fail, so Fail probably needs to be [[noreturn]] to avoid a missing-return warning; I'll check that. Tests should confirm that each alignment name maps correctly and that an unknown name still reports "unknown alignment 'x'" with the line number.